Scripts cannot reach a game object's light through the `light` shortcut on GameObject or Component, while the similar `camera` and `renderer` shortcuts already work. Scripts that use it should get the attached light component, or nothing when there is none.

Today the GameObject internal-call table binds get_transform, get_camera and get_renderer. Each getter looks up a component by class ID through QueryComponentByClassID and wraps the result with ObjectToScriptingObject. There is no binding for get_light. The runtime test tracks unimplemented bindings in kPendingInternalCalls, and both "KorvoEngine.Component::get_light" and "KorvoEngine.GameObject::get_light" are still listed there. The fix is to add a light getter that follows the camera and renderer pattern with ClassID(Light), and to register it under the exact managed name. Copying that pattern is better than a one-off lookup because it keeps the null handling consistent when no Light is attached. I expect ObjectToScriptingObject to turn a missing component into a null reference, but I should confirm that.

Once the light bindings exist, both entries have to come out of kPendingInternalCalls. Otherwise the test's bookkeeping will disagree with what is actually registered. The Component side probably needs its own get_light, which likely goes through the owning game object. I still need to check whether the Component binding list already covers it or needs the same addition. The test should check that both names resolve to registered calls. It should also check that none of the remaining pending names are registered.